When a timeline fetch fails, the page only learns a bare message string, so it cannot tell a rejected account name or password from an unreachable server or a response that could not be read. The status line therefore shows the same vague failure for every cause. The fetch thread should hand over the failure together with its kind, so the page can name the cause and offer the right next step, such as opening the settings.

Right now CGetTimeLineThread::Fetch fills a std::string failure. In run(), a false return with an empty string becomes "The response could not be read", and any exception becomes CurrentErrorText(). The thread passes that text to StoreGetResult. The request layer knows why a request failed, but the thread flattens that to text, and the page cannot recover it. The page header now declares StoreGetResult as taking std::optional<SFailure> and ShowFailure as taking an SFailure, so this thread has to produce one. I'll switch Fetch's out-parameter to RequestFailure, which carries a kind and a message. On a false return with no message I set the kind to NotADocument and keep the same English text, because it also goes to the diagnostics. I convert with FailureOf. For exceptions I use CurrentFailure() in place of CurrentErrorText(), presumably so a RequestFailed thrown deeper keeps its kind.

One behaviour needs care. Before, failure.empty() doubled as the "no failure" signal, so a false with a message and a false without one both ended up as strings. With an optional, the only test is the return value: a successful fetch must leave failed as nullopt. The declaration of RequestFailure is scoped inside the try, which is fine because only failed escapes it. The timeline request functions called from Fetch must now accept a RequestFailure; those signatures still need a look. Tests should pin down three cases: success hands over no failure, false without a message gives NotADocument with that text, and a thrown request failure keeps its kind.